The statement-file diff benchmark only measures EffectDiff in its default mode, which plays file B on a thread of its own. There is no figure for playing both files in turn on one thread. Both modes should be benchmarked so the gain from the parallel default can be seen and tracked in the report.

Right now BM_DiffStatements builds two SvfReaders and runs EffectDiff(statementDevice()).compare(a, b) with default options. The report therefore has one number, and it is whatever the default does. The default plays file B on a second thread, so I can't tell how much that thread buys us, and a regression in the single-thread path would go unnoticed. I'll give the benchmark an argument named "threads" with values 2 and 1. I'll build an EffectDiffOptions and set playInParallel when state.range(0) == 2, so run 2 still matches the default and run 1 plays both files in turn on one thread. A short comment will record what each value means.

Naming the argument changes the benchmark names to BM_DiffStatements/threads:2 and BM_DiffStatements/threads:1. The bare "BM_DiffStatements" key in the report code no longer matches anything. So the rate table needs both rows, and the diff-against-check goal should point at threads:2, the default that users actually get. The same-file check with SkipWithError stays in place, so both modes must still report the statement file as the same as itself.